Loop variables that hold an entry from slotTable() are called `spec` in SlotEditor and in the other places that read that table. The generic name hides which table the entry comes from. It should be renamed consistently, with no change in behaviour, so the slot code reads clearly.

In the SlotEditor constructor, each iteration binds `const SlotSpec &spec = slotTable()[i]` and reads `spec.previewLabels` to collect the preview labels that the editor later italicizes. The same `spec` name is used when slot-table rows are read in FontMapEditor's frame builders and in the test helpers. The preview builder also uses `spec`, but there it is a PreviewLabelSpec row. So "spec" names two different tables, which is confusing. I am renaming slot rows to `slotDef` and preview rows to `labelDef`, and the `specs` alias in the ini writer becomes `slotDefs`. I keep the type names as they are, because only the local names are ambiguous.

This is a pure rename. Nothing about iteration order, lookups or the Q_ASSERT on findChild changes. The main risk is a stray `spec` left in scope, which would most likely fail to compile. The existing steppers test and the italicLabels helper should still work unchanged. They already exercise previewLabels, sizeField and the plus/minus buttons, so no new test is needed.